The descriptor type-setting routines (DescApplyType, DescApplyConciseType, DescApplyIntervalCode) report a bad type, concise type or interval code with a bare 27. Nothing ties that number to its meaning, and it can drift from the error list the rest of the driver manager uses. These failures should return the project's named error code for an option or type out of range, with no change in behaviour.

Each of the three functions builds a candidate DescTypeFields and copies it into *f only on success. On failure it returns the literal 27. That covers a type not matched by any branch, a concise type outside every range row, and an interval code outside 1–3 for type 9 or 1–13 for type 10. Other modules are moving their literals, such as 16, 21, 22, 27, 39 and 43, to names from the shared error header. ST_FreeStmt and EN_SetEnvAttr, for example, already set ERR_OPTION_TYPE_RANGE where they used to set 27. So the matching name here is ERR_OPTION_TYPE_RANGE, and I include "odbc/errnum.h" to get it.

I am not adding a local constant in the anonymous namespace. That would only create a second copy of the number. Success stays 0 because callers probably compare against 0. I still need to check that ERR_OPTION_TYPE_RANGE really equals 27 so callers' diagnostics do not shift. A test should feed out-of-range values to each function and assert it returns ERR_OPTION_TYPE_RANGE and leaves *f untouched.